The project carries several separate Windows-1252 converters. The code-list reader has its own table and decoder, the database layer has its own pair, the annex-file writer has its own encoder, and the settings-file code goes through Qt's codec. They can disagree on edge cases. One example is a character whose code point matches one of the code page's unassigned bytes. Another is what happens when Qt's codec is unavailable. Every part of the program should read and write Windows-1252 the same way, from one shared definition. A fix to the mapping then reaches code-list files, settings files, annex records and database parameters together.

Today this file defines its own 32-entry table for bytes 0x80–0x9F, with zeros at the five unassigned positions. It also defines an exported decodeWindows1252 that maps each byte to its code point and substitutes the table entry where one exists. decodePacketText uses it in three places. The first is the detected-encoding path, when the bytes are not multi-byte UTF-8. The second is the declared-UTF-8 path, when the bytes fail UTF-8 validation. The third covers the Latin-1/ASCII aliases, which are deliberately read as Windows-1252. The database code has a near-identical table plus its own decodeWin1252 and encodeWin1252. The annex records have encodeWindows1252. The settings code uses QStringDecoder and quietly falls back to Latin-1. These are four copies of one fact, and they already diverge. The database encoder maps U+0081 back to byte 0x81. The new shared encoder should instead write "?" for it, and the annex test will pin that down.

I move all of this into one shared code-page unit with a single table. Each caller keeps its behaviour through a common decodeWin1252 and encodeWin1252. For this file that means deleting the local table and decodeWindows1252. It also means dropping the declaration and its comment from the header and calling decodeWin1252 in the three decode paths. The shared decoder therefore needs an overload taking a QByteArray, alongside the pointer-and-size form the database uses. I'm not keeping decodeWindows1252 as a thin wrapper, because a second name for the same conversion is exactly the drift this work removes. Any other callers of decodeWindows1252 still need a look and must be switched over.

The decode semantics have to match what this file did. Bytes below 0x80 and from 0xA0 up map to the same code point. Bytes 0x80–0x9F take the table value. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points rather than becoming U+FFFD. The database decoder already behaves this way. The settings path probably changes slightly for those five bytes, since it no longer depends on Qt's codec.

Tests should check several things. Decoding all 256 byte values should give the expected code points, including the five unassigned bytes passing through. A code-list file in each of the three fallback cases should still decode to the same text. On the encode side, "Ação€" should give the expected bytes. A supplementary character should become a single "?", and U+0081 should become "?" and not byte 0x81.